A sound chart can either hold its own copy of the levels or read them from a dataset's records, and callers have to know which mode they have. For a record-view item, the chart must read that item's own records after the item is copied or moved, and it should never hold a stale copy. I want a single way to read a chart's points. It should always come from records that someone else owns, so there is no owning mode left to get out of sync.

Today `SoundChartModel::fromDataset` yields a model that carries its levels in `values`, with optional `offsets`. An item's chart instead answers `readsRecords()`, and it exposes `points().levelsAddress()` that must match `item.dataset.records.data()`. The chart is both the frame (start, interval, unit, zone, value override) and the point storage. That is why the test has to check which mode it is in and whether the borrowed address still follows the item through copies and moves.

I am splitting the two roles. The model keeps only the frame. The points stay in the records that own them, and a view pairs a frame with points whenever the chart is read. For an item, I build that view from `item.chart` and `item.chartPoints()`. Because the view is built fresh from the item each time, a copied or moved item cannot keep pointing at its source's records. The other choice would be to keep the dual-mode model and fix up its pointer on copy and move. That keeps the bookkeeping that causes the trouble in the first place.

The test should compare each item's view with a reference view built over a separate copy of `dataset.records`, made apart from any item. It should cover both `liveDataset(5)` and `memoryDataset(4, 2)`. It should pin the points' address to the item's own records, the count, whether there are offsets, and every `levelAt` and `secondsAt`. It should also check that `start` and `intervalSec` equal the frame's. Other callers have to move over to views as well, probably the painter, the log chart in the main view, and tests that built models from raw values.